When the recordings list window is open and I take a screenshot, the new file does not appear in the list. I have to close and reopen the window to see it. An open list should show a new screenshot as soon as it is saved. The list window also should not steal focus from whatever I am working in when it appears.

Today AppDelegate::saveImage either calls Screenshot::saveImage directly, when there is no imageQueue, or it writes the PNG on imageQueue and then catalogues it on the main queue. Neither path tells fileListWindow anything, so an open list keeps showing stale entries. The fix is a small private helper, showNewEntries. It refreshes the list through setUPData, and only when fileListWindow exists and is visible. A hidden window would probably be refreshed when it is next shown anyway, so refreshing it now would be wasted work. The helper has to run after the catalogue step, so on the async path it goes inside the MainQueue::async block, right after Screenshot::catalogueImage. Both lambdas then need to capture this. That assumes the AppDelegate outlives the queued work, which seems reasonable for the app's delegate but is worth a check. On the synchronous path it runs after Screenshot::saveImage returns. I prefer this over having the window watch the filesystem because the delegate already knows the exact moment an entry is catalogued.

I am also setting Qt::WA_ShowWithoutActivating when fileListWindow is created, so that showing the list does not pull focus. A test should save an image with the list open and with it closed, on both the queued and the direct path. The open list should gain the entry only after cataloguing, and a closed or never-created list should not be touched.